Database jobs notify whoever awaits them from inside the step that runs their work. The worker cannot decide when awaiting callers see a result or an error. Results and errors should instead reach callers at a separate, later point the worker chooses, and behave as they do today.

Right now `run()` calls `m_promise.start()`, runs `m_f` (or the void branch) plus `finishJob`, and then either adds the result or sets the current exception. It finishes the promise in the same call. So a waiting future can wake while the worker is still inside its loop, probably before it has finished its own bookkeeping for that job. I want `run()` only to capture the outcome. It will keep the value in an optional and the failure in an `exception_ptr`. A new `answer()` override will then start the promise, hand over the exception or the result, and finish it. I keep the result instead of adding it to the promise early, because any early promise call lets observers react.

For `R = void`, the optional holds an empty placeholder struct, and `if constexpr` skips `addResult`. If `finishJob` throws after `m_f` succeeds, the stored error wins and no result is delivered. The closed-database path still reports through the error. The simpler job type in the other file gets the same split. The base class needs a virtual `answer()`, and the worker must call it for every job it runs, or futures will never finish. That caller still needs a look. A test should check that a future stays unfinished between `run()` and `answer()`. It should also check that values, void completions and thrown errors, including a closed database, all still arrive.